The installation's folder naming, meaning the "S%03d" store folder and the M001/O001 model folders, is rebuilt by hand in several places. Each copy can drift from the others. One shared definition of the store folder name should serve all of them, including CTL40iniReg::CreateDbIniFilePath, so paths stay consistent.

Today CreateDbIniFilePath formats the store folder itself. It runs snprintf with "S%03d" into a 16-byte stack buffer, then appends that folder, the KIV model folder from CreateRegKivModelNoDirName, and "<model>.INI" to the TL40 database path. The same format string also lives in the DB folder helpers, the sample installer and CBasePath::CreateStoreNoDirName. Those are moving to a shared layout helper, regcore::layout::storeFolderName, which returns a std::string. I want this file to use it too, so the store folder name has one source.

The change here is small. I include the InstallationLayout header, take the name as a std::string, and pass storeDir.c_str() to regcore::addPath. The model folder still comes from CreateRegKivModelNoDirName, which now draws on the layout constants. The memcpy into storeIni_ still happens only when every addPath call succeeds. Whether the helper limits store numbers to a range needs a look. A test should pin down that store 1 with model X resolves to "<db>/S001/O001/X.INI", the same as before.